When I host a network game and choose in the session dialog who starts (me, my rival, or at random), that choice does not last. If I cancel the wait for a rival and create the game again on the same open session, or play a second match after the other player gives up, the new-game dialog does not show the session's choice. Accepting it as it stands can silently flip who starts. The host's choice should hold for every match of the session until he changes it in the new-game dialog. A random choice should be drawn again for each match.

Today the new-game dialog, through `blnEmpezarPartida`, takes only a bool saying the who-starts frame should stay enabled with "Partida multijugador en red" ticked. It hands back a bool `blnEmpiezaJugador` in `EleccionPartida`. "Al azar" is settled inside the dialog with `Azar::intAleatorio(2)`, so by the time preparation sees it, it is already a fixed yes or no. `ResultadoConexion` likewise carries an `optional<bool>`. The host's session choice is therefore a coin already tossed, and the dialog never learns what that choice was. When a host with an open session starts again, the radio buttons show whatever they last held or their default, not the session's choice. A host who just presses OK sends the other a different "quien" than he meant.

The fix is to keep the choice as the player made it, with three values: random, player, or rival. It reaches preparation in that form, and the random draw happens per match. The dialog gets the session's choice as an optional value rather than a bool. When it is present, the dialog both keeps the frame open and checks the matching radio button. I prefer this to adding a second flag beside the bool, because the one value says both things: a host's session is open, and this is what it chose. Putting the draw in preparation means a session left at "Al azar" really draws again per match. The dialog no longer needs `core/azar.h`.

The test double has to follow. `VistaFalsa` records the optional it was shown as `quienEnRed` in place of `blnQuienEmpiezaEnRed`. A flag `blnQuienComoSeMuestra` makes the fake player accept the dialog as it shows, copying the shown value into the election, or "Al azar" when nothing was shown. Without that flag the existing tests could not tell a dialog that kept the session's choice from one that did not. Every place that builds an `EleccionPartida` from a bool needs a small `Quien` helper in the shared test header. That covers this fixture's `EmpezarEnRed` and `Mesa::Empezar`; the computer-editor test names `QuienEmpieza::Jugador` directly.

In this fixture I want a `Crear` helper. It makes the host's session through `alConectar` with a given choice, sets the connection to Anfitrion, and leaves later dialogs as shown. I also want `UltimoQuien` to read the last "quien " message sent to the other, and `Bloque` to take the history from the last "EMPIEZA UNA PARTIDA" on. That way each check looks only at the current match.

The first test pins the cancel path. The host creates with the rival starting, cancels the wait, and then over several rounds re-enters. Each time the dialog must be shown Contrincante, the state must be EsperandoContrincante, and on connecting the host must send "quien 1". The match block must say "Tu contrincante empieza". The rival then leaves with RivalIdo and the host cancels again. Repeating catches any state that drifts across rounds. The second test pins later matches. The host chooses himself, and after each `RecibirFinDePartida` a new match keeps "quien 0" and "Tú empiezas". Then he changes the choice to the rival in the dialog, and a further match left as shown must keep "quien 1". So the dialog's change becomes the session's new choice.

Edge cases to watch: a host with no open session gets no value, so the fake falls back to "Al azar". The joining side still takes the host's word, and that test's assertion becomes `EXPECT_FALSE(m.vista.quienEnRed)`. I still need to check how preparation stores the session choice and where the random draw for each match now lives, since those are outside this file.